The window tests for hiding and minimizing reach straight into the main form's controls and actions as public member fields: the anti-idle frequency and host fields, the option checklist, the start button, and the Hide and Exit menu actions. Other test files do the same. This ties every test to the form's header layout, so the form cannot stop exposing its widgets without breaking the test suite. The tests should find those controls by their object names, typed as the widget they are, and keep testing the same behaviour, so the form's internals can become private.

Right now these tests call things like f.edt_AIFreq->setText, f.cb_AIOptions->SetChecked, f.btn_AntiIdle->Click and p.main->HideIdlix1->trigger. Each call depends on TMainForm declaring that pointer as a public member. The helper startMinimizingSession and the three HideOrMinimize tests all work that way, and the sibling test files for ICMP echoes, web transfers and the network fixture use the same pattern for labels such as GoodLBL, StatusLBL and PingLight. As long as tests need these fields, the form can't hide its widgets.

Qt lets every control carry an object name, so the tests can look controls up by name through the object tree. I'll add one small shared test-support helper, Ctl<T>, in the support folder next to testutil.h. It takes the form, either as a reference or as the unique_ptr the fixtures hold, plus the name, and returns a T*. The alternatives would be friend declarations for test classes or a set of accessor methods on the form. Both keep the test needs inside the form's header, and that coupling is what I want to remove. A name lookup needs nothing from the form beyond correct objectName values, which the form probably already sets, since the echo test prints a->objectName() for its actions.

The edge cases come from the lookup itself. A misspelled name, or a type that doesn't match the real widget, would give a null pointer and then a crash in the middle of a test. The helper should fail the test with the name in the message instead. The types have to be exactly right: edt_AIFreq is a TSpinText, edt_AIHost a QLineEdit, cb_AIOptions a TCheckListBox, btn_AntiIdle a TPictureButton, and HideIdlix1 and Exit1 are QActions. The actions must be children of the form for the lookup to find them, and I'll need to check that. Exit1 is triggered from inside a singleShot lambda, so the lookup happens later, while the form is still alive. That is fine because p.main is reset only after exec returns. The tray holder's ShowIdlix1 belongs to a different object and is not part of this step, so those calls stay as they are.

The change also has to reach the other test files that touch form members: the echo, web-transfer and network anti-idle tests. Each of them includes the new header and swaps every direct field access for a named lookup. Once no test reads those members, the form's widget pointers can later be moved out of its public section. That move can be a separate step, once the project builds without the tests depending on them.

The behaviour under test stays the same. Every way of hiding the window (close box, Tools > Hide Idlix, tray menu, minimize on session start) still has to follow the tray text, the tray item still has to restore a minimized window, and Exit still has to end with code 0 while the window is minimized. If those tests pass unchanged after the switch, the lookup reaches the same widgets. A missing name should report a clear failure rather than a crash.